When the server refuses to restart a transfer at an offset, only the download path treats the job as having nothing to resume. It logs this and resets the progress. Any other job that fails on a refused restart keeps its held byte count and its sent state. A later Start then tries to resume from a position the server has already refused. Any job whose restart is refused should log this plainly, hold nothing, and be sent again from the beginning on Start, whichever direction the file goes.

Right now the refused-restart handling lives in failDownload. It checks IsRefusedRestart on the engine's LastCommandSink, logs that Start downloads the file again from the beginning, zeroes the job's transferred bytes, and then calls failJob with kServerDenied. The only caller is the refused-download branch of FtpJobs_JobDone. Every other failure goes straight to failJob. There, keepHeldBytes runs and markFailed keeps the reason, so an upload refused at REST keeps whatever the connection's heldBytes and sentData say. The next Start would try to resume from an offset the server has already refused.

I'll move the check into failJob itself, so every failure path gets it without each caller having to remember. When the last command was a refused restart, I log at level 3, zero c.heldBytes, set the job's transferred bytes to 0, and clear sentData. All of that happens before keepHeldBytes and UpdateJobProgress. Zeroing heldBytes first matters: keepHeldBytes probably copies the connection's held count onto the job, and without it the old offset would come straight back. The message has to drop "downloads" and say "transfers" now that it covers both directions. After this failDownload has no purpose, so I'll delete it and its declaration in the header. The download branch in FtpJobs_JobDone then calls failJob(i, kServerDenied) directly, and its reason code stays as it was.

One edge case: failJob returns early when the connection has no job, and the check has to sit after that guard. A test should refuse REST on both an upload and a download. It should then check that the log line appears, that the job's transferred bytes end up at 0 with sent data cleared, and that a failure without a refused restart still keeps its held bytes.